The export command checks its FIRST and LAST document numbers with its own copy of the rules: FIRST a whole number of 1 or more, LAST a whole number or "end", and LAST not below FIRST. Other commands that take a number range should follow exactly the same rules and give the same error messages, so the checks cannot drift apart.

Today `select` parses both positionals with `parse_int`. It treats LAST as "end" when its lower-cased form is "end" and then uses `std::numeric_limits<int>::max()`. It rejects a FIRST below 1 and a LAST below FIRST, each with its own message. I want to hand all of this to the shared range parser the project provides, `number_range`, which fills `error` itself and returns an optional range. That range has a `first` and an optional `last`, where an empty `last` means "to the end". Keeping a private copy here is how behaviour ends up differing between commands. The check that exactly two positionals are given stays where it is. The choice between z-report numbers and document numbers by `request.kind` also stays.

The selection fields are 32-bit, so I convert explicitly with `std::int32_t` and add `<cstdint>`. An empty `last` still becomes the int maximum, so "end" keeps its meaning. I still need to look at what integer type and bounds `number_range` uses: if it accepts values wider than 32 bits, the cast could narrow them. Tests should cover four cases. "5 end" in any letter case gives a last of the int maximum. FIRST 0 and a LAST below FIRST are both rejected. A non-numeric argument fails, and its message should match what the helper gives the other commands.